On screen, the numbers printed at the top and bottom ends of the value axes in the two-row game picture can run into the frame or title, or fall off the picture. The screen drawing should keep room above and below the graph so those end numbers always show in full and clear of everything else.

At present the comment on DrawTwoRowGame says the screen picture takes its scale straight from `scale`. The graph therefore probably spans the full height that the scale gives, leaving nothing above or below it. The labels at the ends of the value axes are centred on the axis extremes, so half of each end number sits outside the plotted range and collides with the caller's frame or title. The paper path is different: it already receives scaleWidth, scaleHeight and an inside box for room. Rather than widen the screen overload's signature to match, I would have the screen drawing reserve a margin above and below inside the picture itself. That keeps callers unchanged. The margin should probably come from the text height used for those numbers.

Before changing anything, I need to check ApplyGameScale and every caller of the screen overload, and update the header comment so it states this reserved room. A test should pin down that the topmost and bottommost axis numbers lie inside the picture's bounds and do not overlap any lines. It should check this both for a short picture and for a tall one.